The firmware-board CLI test builds its gpasm test program (configuration words, ID locations, code, a db block and EEPROM data) with its own inline source writer and assembler call. Other tests need the same program, some with a few extra lines appended. Copying it around risks the copies drifting apart. The program should come from one shared test helper, and this test's behaviour should stay the same.

Today `Assemble` in this test does everything itself. It creates `kFolder` and writes `<processor>.asm` with the list and include directives, two `__CONFIG` lines, two `__IDLOCS` lines, a `goto start` at 0, a loop at 0x40, `db 0x12, 0x34` at 0x7FF0 and `de 0x11, 0x22, 0x33` at 0xF00000. It then shells out to `gpasm -q` from inside the folder and returns the hex path, or an empty string when gpasm fails or is missing. That empty string is how callers tell that gpasm is absent. Other tests want this exact program, sometimes with extra source lines, so the generator belongs in the shared testing library.

I'm moving it into a new `tests/testing/test_program` unit as `tamro::testing::AssembleTestProgram(folder, processor, extraLines)`. `extraLines` goes just before `end`. I'll keep the source text, the shell command and the empty-on-failure contract exactly the same, and this test passes no extra lines. `Assemble` stays as a thin wrapper so its call sites don't change. The header needs to give `extraLines` a default, and the build target for this test has to link the new source. Once that's done, `<fstream>`, `<cstdlib>` and the `fs` alias may no longer be used in this file, which is worth checking. No new test is needed. The existing firmware-board tests should produce identical hex output and still skip cleanly when gpasm is absent.